The memvar test that installs its own field reader clears the reader to null when it finishes. That wipes out whatever reader was already installed, such as the database layer's. Any later test in the same process then runs without field lookup. The test should leave global state as it found it.

The test TheFieldReaderIsAskedFirstByLoadVar replaces the global field reader with a lambda that answers only for VT_FIELDNAME. At the end it calls vl_memvarSetFieldReader(nullptr). That assumes no reader was installed before, but the database layer probably registers one. Resetting to null leaves the process without a field reader, so tests that run afterwards and expect field resolution could fail depending on test order.

The fix is to read the current reader through vl_memvarFieldReader() before installing the test's lambda, and to put that saved value back at the end instead of null. This needs a getter that returns the installed reader as a VlFieldReader. If one does not exist yet, it has to be added beside vl_memvarSetFieldReader. A scope guard would also restore it on an early ASSERT failure. Even so, a plain save-and-restore keeps the test simple and matches how it already restores privates with a mark. If the saved reader is null, restoring it gives the same behaviour as today.